The ECOFF type-symbol reader does not follow the project's formatting style. It packs switch cases and their statements onto single lines and puts two spaces before the closing namespace comment. Other debug-format readers in the same change get the same treatment. The file should be brought into line so that formatter runs leave it untouched and reviews show only real edits.

Today EndDefinition ends its switch with a one-line `default: break;`. ReadEcoffTypeSymbol writes each case on one line: typedef, member, end and the default that calls StartDefinition, each with its call and return. The anonymous namespace closes with two spaces before its trailing comment. None of this is wrong in behaviour. It only differs from what the formatter produces, so any touch to this file brings noise. The neighbouring COFF tag reader and the DWARF 1 code have the same one-line cases and get reformatted alongside this file, and the shared header's enums are being split one enumerator per line.

I only move the case bodies onto their own lines below each label and change the namespace comment's spacing to three spaces. I leave the order of cases and the return values alone. No identifier, condition or control flow changes, so the dispatch on s.st stays the same. No new test is needed. The existing reader tests should still pass, and rerunning the formatter over the file should now report no changes.